When the selected file disappears from a folder and the file list rescans, the list selects whatever file now sits at the old row. A program listening to selection events then treats that as a user choice and opens it, which means developing a picture nobody asked for. The list should not select that neighbour. It should only focus it, and it should tell listeners that the selection is gone so that a view of the deleted file can empty.

Today `Reselect` looks up the old name after a rescan. If the name is missing, it falls back to the row at the old index and calls `SetSelected`, `SetItemFocused` and `MakeVisible` on it. That selection fires `OnSelectItem` with Selected true for a file the user never picked. The main form reacts by loading it. I keep the name-found path as it is. When the name is missing, I want only focus and scroll on the row at that index, if the index is in range, and then a single `OnSelectItem(this, nullptr, false)`. The null item marks "selection lost" for listeners. If the old name was empty, nothing happens. I could have dropped the fallback row entirely, but keeping focus means keyboard navigation stays where the user was.

The test in this file has to pin down several things. After the deletion, `GetSelectedFile` is empty, `GetSelCount` is 0 and the focused row is 2 with caption "c.crw". No selected event names "c.crw". The lost-selection callback fires exactly once, and it does not fire on a rescan that keeps the name. I clear the recorded selections before each refresh so that only that refresh's events count. The test also needs `<algorithm>` for `std::find`. The form's handler must tolerate a null item, and should probably clear the picture only when the shown file no longer exists.